The tiling tests that check random variants collect every tile's full pixel bytes into a set of byte vectors just to count how many distinct tiles there are. This wastes memory and duplicates hashing logic found elsewhere. Tiles should be compared by a compact hash, with the hashing shared across tests.

In YarnmapDrawTest.RandomVariants the loop over 4 columns and 3 rows copies each tile into a std::vector<std::uint8_t> and inserts that whole vector into a std::set. All the test needs is the number of distinct tiles, which it compares with 1u when a picture is present. Storing whole tiles costs memory, and set ordering compares them byte by byte. The simulation run test has the same pattern, and its PixelHash already runs an inline FNV-style loop.

I want one byte hash, samples::BytesHash in simulation/RenderSamples.h, that both tests call. It must take an optional seed so PixelHash can chain it row by row. The set then holds std::uint64_t values. A collision could in principle merge two different tiles and lower the count. For a 64-bit hash over a handful of tiles that risk is negligible. The assertions stay as they are, on tiles.size(), and I need to add the include here.